When a connection file cannot be read (it is missing, or the user stops at an invalid line), the wizard window still acts as if it were tied to that file. Saving it then overwrites the file with defaults or with a partial copy. A window that did not read its file in full must never save over that file.

Today LoadConnectionFile shows an error box and revalidates the channel, but the window keeps IsNew false and keeps MixerFileName. The project window's LoadProject does the same after an error: it even resets the caption to the file's name. So the opener cannot tell a full read from a failed one, and a later save writes whatever the window holds in place of the file. The shared ChildWindow interface needs a way to report how much was read: whole, partly, or nothing. The opener can then drop a window that read nothing, and rename one that read part of the file as a new, unnamed window. The wizard header needs a LoadedFile override and an m_FileRead member that defaults to Whole. Windows created as new are never asked.

Setting the value inside the loader is the delicate part. It has to start at Nothing, become Partly once the file text has been read, and become Whole only after the parse succeeds. The catch handler must set IsNew only when the value is not Whole. That way an error thrown after a full parse, for example while selecting the port, does not untie the window. Tests should cover three cases: a missing file, where no window opens; a parse the user cancels, where the window opens unnamed and IsNew is set; and a valid file, where the window keeps its name.